The game's message boxes come from a generic platform helper and are not tied to the game's window. They should belong to that window and appear over it, like the pay sheet does, so they look part of the game and don't stray elsewhere on screen.

Today Program, the object that wires the game to the machine's sound, settings, randomness and clocks, holds a platform::QtMessages as its messages member. That helper probably has no idea which window the game lives in, so its boxes have no owner and Qt places them wherever it likes. Program is the one place that picks the concrete implementations, so I change only its messages member to a windows::GameMessages and include windows/gamemessages.h in place of platform/qtmessages.h. I could teach QtMessages about the game window instead, but the platform layer should not reach into windows code. The windows layer already deals with centring and window ownership.

I still need to check that GameMessages offers the same interface the game calls on messages. I also need to check whether anything else still includes qtmessages.h, and that the build lists the new source. One edge case is a message raised before the game window exists or is shown. The test should pin down what the pay sheet test now checks: the dialog's transientParent is the game window's handle, and its centre is within 2 pixels of the window's centre.